Dragging the edge of a window that holds a very large text leaves the visible lines at their old width until the edge stops. The lines run past the right side or stop short of it, and the text only reflows once the drag has settled. The lines on screen should reflow at every step of the drag, broken just as Qt will break them at the new width. The full relayout, the scroll bar and the line counts may still wait until the edge has settled, so the drag stays smooth.

Today, when the width changes during a drag or the text has many blocks, TextWindow::resizeEvent passes QPlainTextEdit a resize event whose old width is the new width, so it shows no change of width, and starts widthTimer_. Qt keeps every block at the old width until invalidate runs. That avoids relayouting every hard line at each step, but nothing on screen follows the edge. A full relayout per step is what the timer exists to avoid, so I'll lay out only the blocks from firstVisibleBlock() down until they fill the viewport height. The first block's own height doesn't count toward that, because it may be partly scrolled off.

The blocks have to match what QPlainTextDocumentLayout will produce later, or the view jumps when the edge settles. So I copy its method: the document's default text option, leading included, line width equal to the text width minus twice documentMargin, each line placed at the margin, and a negative leading added back using ceil. Invisible blocks get a line count of 0. Qt's separator allowance doesn't matter here because this window never shows separators. There is a catch: lineWidth() reads the first block's laid-out line, and after I lay it out early it would report the new width while Qt still works at the old one. So the first early layout records the old value in lineWidthBeforeAhead_, lineWidth() returns that value, and invalidate clears it. The caller also needs viewport()->update() so the new lines get painted.

The test should check two things. After one step, Qt's width for the last block is unchanged, while the first block already has narrower lines and more of them. After settling, Qt's own layout of that first block gives exactly the same line starts and width.